The add-item dialog for purchases accepts any quantity and unit price that parse to a positive, finite number. The result is that absurdly large values such as "1e300" slip through as long as their product stays finite. The line total can then end up far outside what the app can store or show as money. The dialog should refuse a quantity or price outside its sensible range, with a message that names the field. It should also refuse a line total too large to hold, matching how the tax rate and product fields now judge typed numbers.

Today `submit` reads both fields through a local `numberIn` helper, which is `parseDouble(...).value_or(0.0)`. Non-numeric text becomes 0, so the `> 0` test catches it, and the `isfinite` checks catch infinity and NaN. The only ceiling, though, is floating-point overflow: a quantity and price can each be enormous and still pass, and every failure gives the same vague "Invalid quantity or price". The product form, the keypad dialog and the purchase tax field are moving to a shared reading from `utils/number_field.h`, so this dialog should use it too rather than keep its own rules.

I read the quantity with `readNumber` against `quantityField("Quantity")` and the price against `moneyField("Unit Price")`. A refused reading shows its own message first, so the user learns which field is out of range. Text that is no number is not refused by the reader, so I keep the old rule: `valueOr(0)` must be above 0, and that still yields "Invalid quantity or price". Both inputs can be individually in range while their product is not, so I check `isMoneyInRange(quantity.value * price.value)` and report `tooLargeMessage("The line total")`. The result then takes `.value` from each reading. `numberIn` goes away. The explicit `isfinite` checks go too, on the assumption that the field kinds and the money-range check cover what they did, which I should confirm in the shared helper.

Tests should cover several cases. Empty or "." text must still give the generic invalid message, and zero and negative values must be refused. An over-range quantity or price must show the named refusal. Two in-range values whose product exceeds the money range must give the line-total message, and normal values must pass through unchanged.